The abstract prefetch that feeds the article writer reads the store on a single background thread. On a two-core machine that one reader cannot keep up with the writer, so the writer ends up waiting for lookups it was meant to overlap with. Reading should be spread across more than one read-only connection so the abstracts arrive as fast as the writer consumes them. The writer must still get the pieces in key order. A failure, an early stop or destruction mid-way must behave as it does now.

Today AbstractPrefetch starts one thread in its constructor. That thread opens its own read-only connection with accessDB::openForReading and walks the keys in pieces of pieceSize. It pushes each piece's abstracts onto a single ready deque and blocks once piecesAhead (8) pieces are waiting. next() pops from that deque in order, and the destructor sets stopping and joins the thread. The bottleneck is that there is only one lookup stream, and on two cores that one reader is slower than the writer.

I am going to run readerCount readers, each on its own connection. Reader r takes pieces r, r + readerCount, and so on. A shared queue would force a reorder buffer. Per-reader queues keep ordering trivial: the consumer counts how many pieces it has taken and reads from queues[taken % readerCount]. Each Queue carries its own ready deque plus its own finished and failed flags. piecesAhead becomes a per-reader limit, so I lower it to 4 to keep the total buffered about the same. Every reader still waits on the one mutex and condition variable. notify_all wakes everyone, which is cheap with two readers. The readers vector need not stay the last member, since the threads start in the constructor body, once the queues, the keys and the lock all exist. The destructor joins every reader.

Failure needs care. If a reader's connection fails, its queue is finished and failed, so next() returns nullopt when it reaches that queue. The other reader may still hold pieces, but returning nullopt matches today's behaviour for failure. At the normal end, the queue that next() waits on is finished and empty exactly when taken has reached the piece count, because the readers hand the pieces out round-robin. The stopping check in the wait predicate still ends every reader promptly. Tests should check three things: the pieces come out in key order when the number of pieces is not a multiple of readerCount, including an empty key list; destruction before the pieces are taken does not hang; and a store that fails to open gives nullopt.